The tests for NewestJobRunner are longer and more guarded than they need to be. The job recorder locks a mutex around every write, yet the test only reads the results after the runner reports idle or has ended, and the runner already orders those writes. The replacement behaviour and the ending behaviour sit in two tests that build the same recorder and runner twice. I want one shorter test that keeps every present check: return values, busy state, which jobs ran and in what order, and that ending waits for the running job and frees the dropped one.

At present the Jobs helper records finished job ids in a vector and takes a lock_guard on its own mutex before each push_back. Job 1 blocks on a shared future until the test releases it, so the test controls what is running and what is waiting. One test checks replacement: job 1 runs, job 2 is queued without dropping anything, jobs 3 and 4 each drop the one waiting before them, and after release only 1 and 4 have run. Idle again, job 5 runs at once. A second test builds a fresh recorder and runner to check that ending the runner waits for the running job and drops the waiting one, with a shared_ptr held by the waiting job as the witness that it was freed.

The mutex protects nothing the test needs. Every read of ran comes after waitFor sees busy() go false, or after the runner's scope has closed. If busy() becomes false only once the job has returned, and if ending the runner joins its worker, then both already order the job's writes before the test reads them. That is probably how the runner works, and I should look at busy() and the destructor to confirm it before I rely on it. The jobs themselves never run at the same time. With the lock gone, the mutex include goes too. I will replace the lock with a comment on Jobs that says what orders the data.

I will merge the two tests into one, since the second only adds the ending step to the same setup. The promises in Jobs can be set only once, and job 1 of the first recorder has already been released, so the ending part needs a second recorder, last, with its own blocking job 1. The runner can stay the same object, which also checks that a runner that has run jobs and gone idle still ends correctly. The test name and the leading comment need to describe both behaviours.

To keep the checks compact, I will gather the three submission results and busy() into a single vector<bool> and compare it with the expected false, true, true, true. The braced initializer list matters here: its elements are evaluated left to right, so the submissions happen in order and busy() is read after the last one. Function arguments would not guarantee that order. The comparison also reports all four values at once when it fails, instead of in one failure per check. At the end, last.ran and held.use_count() go into one std::pair. The literal must be 1L because use_count returns long, and the pair types have to match for the equality to compile.

The ending check keeps its subtle shape. The releaser thread waits until the weak_ptr's use count drops to 1, which means the runner has destroyed the waiting job. Only then does it release the running job. So the running job cannot finish until the drop has happened, and the test fails or hangs if ending waits for the running job before discarding the waiting one. The releaser must capture last, not jobs, and it must be joined after the runner's scope closes.

The merged test should still pin down everything the two tests did. It checks which submissions report a dropped job, that the runner is busy while one waits, that the results are 1 and 4 in submission order, and that job 5 runs immediately once the runner is idle. After the runner ends, only last's job 1 has run and held is its sole owner again.